When the environment is killed outright, for example by kill -9, it loses every setting changed during the run: recent files, window places, find and replace histories, breakpoints and explorer state. Settings should instead be written soon after they change, so a killed run keeps them. On the next start, the user should be told which auto-save copies the killed run left behind, so no unsaved work goes unnoticed.

Right now the application probably writes its settings only on the normal way out, so a killed process drops all of them. The auto-save copies do survive on disk, but nothing points the user at them on the next start. I want CYqApp to write the changed settings from a QTimer that it owns, started at the end of InitInstance. I don't want to hook every place a setting changes. Each writer already writes only what changed, so the timer tick stays cheap. Before writing, the main frame notes its placement while it is visible. Breakpoints need more care: the list is refreshed from the open documents' marks only when m_Breakpoints is flagged changed, so a plain tick leaves the program side alone. Embedded starts return before the timer starts, so they never get one.

Naming the copies happens once, at the same point in start-up. It skips an empty auto-save folder and a server path, and prints nothing when no copies are left. Otherwise it shows the Output window and writes the report into the Build tab. I'm also splitting the status-bar handling out of eventFilter into NoteUserAction, which keeps eventFilter readable. A test should kill a run with copies, restart, and check that the recent file survived and that the Output text names each copy with its folder.